Deleting messages or call records removes the local rows as soon as the SDK call returns, even if the request never reached the connection. Rows should go only once the deletion is actually written. A wait for that must not block shutdown: stopping the sender has to end it.

Right now MainMessageWork::Send posts a closure that calls request(*sdk) on the sender thread. The deletion calls (ClearMsgByCid, DelMsgByCid, DelDoorBellCallerByTime) are moving to wait until the connection has written the request. If a wait like that sits on the sender thread with no way out, stopping the sender could hang on it. So the request also needs the sender's stop flag. I'm changing the shared signature in MessageWork to a Request alias taking the QztApi and a const std::atomic<bool>* stop. MainMessageWork then captures sender_.stopFlag() and hands it through. I keep this to one extra parameter instead of adding a separate cancellable send path, so every lane stays uniform.

The inline and test lanes (InlineMessageWork, WorkerThreadWork, SteppedWork, HeldReadsWork) have nothing that stops them, so InlineMessageWork and WorkerThreadWork pass nullptr while SteppedWork and HeldReadsWork drop the request, and the SDK side has to treat null as "wait without a stop". Edge cases: with no SDK, the early return still drops the request. A post the sender refuses is still logged. Tests should check two things. A deletion left waiting when the sender stops must return and keep its rows marked. A written one must remove them.